Today, unregistering a remote always calls the library's unregister before the id leaves the registry and the handle map. So whatever event the library sends during that call, usually its down event, may or may not carry the id, depending on when the dispatcher picks it up. For the ParDB and status devices this is racy. Their down event should reach Java as an orphan with the empty id every time. The scope and fake libraries should keep the current behaviour.

Right now unregisterRemote takes the call lock, finds the handle, calls fn(handle), then removeHandle and queue->eraseRemoteId. An event the library emits inside fn keeps its id only if it is no longer queued when the erase runs. If the dispatcher has already drained it, it goes out with the id. So the outcome depends on the dispatcher's timing. For some libraries that is wrong: the down event should always arrive as an orphan. Moving fn after the erase makes that hold, because the handle is gone from the map before the library can send anything.

I won't flip the order for everyone, because the scope and fake callers probably rely on the current behaviour, where a down event can still carry the id. Instead I'll give the helper an explicit order argument and make each caller choose it. Scope and fake pass the library-first order. ParDB disconnect and the status unregisterDevice pass forget-first. Both orders stay under the same lock, and both still return false for an id that was never registered. A test should pin down that with forget-first, an event sent inside fn is delivered with the empty id, and that the library-first path behaves as it does now.